The lower-case link text test currently captures standard output itself, using gtest internals, around its call to try_move. It also pulls in the whole app header. It should use the shared test helpers for capturing printed output, and include only the game-state header it needs, so capture is done the same way everywhere.

In LinkMoveText, LowerCaseLettersGiveColumnsOffTheBoardThatTheRulesRefuse, the test calls testing::internal::CaptureStdout, then try_move(0, 32, 0, 32), and expects 0 back and an empty GetCapturedStdout. The shared fixture header already has try_move_printing, which returns try_move's result and hands back what was printed. I am reworking that helper to go through stdout_of rather than the begin/end capture pair. So this test should call try_move_printing with a string out-parameter and check the result and the text separately. That keeps the capture detail in one place rather than scattered through tests. The include of app.hpp also looks broader than needed. Everything here is game logic plus the network decoding, so game_state.hpp alongside network.hpp should suffice. I still need to confirm it declares new_game_setup and try_move_printing, or reaches them through its includes.

The header that declared the stdout_of template is losing it. It probably moves to wherever try_move_printing can see it, and I need to verify that. The local is_corner also goes in favour of is_corner_square. The assertions stay the same: the refused move to column 32 returns 0 and prints nothing.